When the main Tidemark window opens on a machine with no network connection, nothing prompts the system to connect, so later network work starts offline. The window should trigger the usual connect request while it is being created, without waiting on or acting on the result.

Right now the TTidemarkForm constructor goes straight into setting the object name, the "Veltrami Tidemark" title and the design size, after making the MainPollWindow in the initialiser list. Nothing in construction asks the system to bring up a connection. So on a machine that is offline when the window opens, the first HTTP poll probably runs with no link at all. I want a connect request fired once, early in construction, and its answer ignored. The window should open the same way whether or not the request succeeds.

I'll call a helper, dialUpAtStart, from the mainwindow DialUp header as the first statement in the constructor body, and add a comment saying the result is unused. It needs to return or fail quietly, and it shouldn't block the UI longer than the OS prompt takes. That header and its implementation file, plus the build entries for them, still need adding. A test should check that the form still constructs normally when the call reports failure.